When the browser history wipe refuses to proceed because a view may name pages to keep, the error it gives is always in English, even when the window is in German. This reason should be translated like the engine's other reasons, with the view's name still in it.

RefuseKeepingViews walks the schema's ReferenceColumns and steps a query for views that use each column. On a hit it throws a TSQLiteError whose text is built by concatenating "the view ", the view name from ColumnText(0), and the rest of the sentence. That text never goes through the translator, so a German window shows English. Passing the whole built string to ReasonText would not work, because the view name is different for every database and no catalogue entry could match it. The new FilledReasonText helper fits this case. It translates a fixed English template with a %s mark and then fills in the value, which is the same approach ChromiumBookmarks now takes for its reasons.

The template text must stay a literal string as the first argument. The German-texts test finds reasons by scanning for FilledReasonText(" in the sources, so this one gets picked up. That means "the view %s may name pages to keep, and views are not run" needs a German catalogue entry that keeps the %s, or the test fails. The file must also include ReasonText.h. The SQLITE_ERROR code stays as it is.